If anything inside a listener's read throws, whether setting the device state or the engine's asynchronous read, the listener never gives back the read use it took. Anything waiting for reads on that handle to finish, such as a close, can then wait forever. The use must be released on every way out of a read, not just the normal return.

In RunListener, each pass calls EnterRead, then SetState, clears the buffer and calls engine->AsynRead. Only after that does it call LeaveRead by hand. LeaveRead is what notifies reg.changed, so it probably wakes whoever waits for the handle's reads to drain. An exception from SetState or AsynRead skips that call. The use stays counted and the waiter is never woken. I could wrap the body in a try/catch that calls LeaveRead and rethrows, but a small scope guard is shorter. It covers every exit, and it puts the release right where the use is held.

The guard only keeps a reference to st, which the caller's shared_ptr keeps alive for the whole call. rc has to be declared before the inner block so it can still be checked afterwards. The release still happens before the kReconnectingCode check and the sleep, as it does now. A test should make AsynRead throw and then check that closing or stopping the handle returns. It should also check that the normal path releases exactly once, so the count never drops twice.